When a line is longer than the whole input buffer, peek_line keeps returning false, so a caller that polls for the next line without blocking never sees it. Callers also have no way to tell "nothing yet" from "nothing will ever come". Peeking should report such an over-long line by its start, and callers need a way to ask whether input has ended.

Right now peek_line fills the buffer and then looks for a newline. If the buffer is entirely full (head at 0, tail at BUFFER_SIZE) and holds no newline, no newline can ever fit, so the peek fails on every call. read_line already copes with this: the test expects next_line(8) to return the truncated start "hyyyyyy". I make peek treat the end of a full buffer as if it were the line's end, so it hands back that same start through keep. I limit this to exactly a full buffer from position zero. A partly filled buffer could still receive its newline, and guessing early would report short lines that are not whole.

The second gap is end of input. at_eof already records it, so I expose it as input_ended, declared in the header next to the other calls. The tests need to pin down three things. Before the pipe closes, input_ended is false. After the close, the first peek reads the last bytes, and a second peek also finds no whole line. Only after that is input_ended true. The long-line test polls peek with a small buffer until it succeeds, then checks that the start matches what next_line returns.